Several command-line tools check --format and --sites each on their own, and the error messages are copied from one tool to the next. The two options should behave the same and fail with the same wording everywhere. They should also stay that way when the list of formats changes.

In take_scan_option, the --format value goes through format_named. When that returns nothing, the code calls usage_error with a hand-written list: matrix, jaspar, meme, transfac or homer. The --sites value goes through number_option and is rejected unless it is above 0. The same lines appear almost word for word in other tools' parse_options and main. That means a new format, or a change to a message, needs several matching edits. I'll move both checks into the motif-reading module, next to format_named. Each helper returns the value or fails with a usage error, and each caller becomes a single assignment.

The sites check has to stay written as !(sites > 0), so that a NaN from number_option is still refused. The format helper dereferences the optional only after usage_error. That is fine only if usage_error never returns, which I should confirm. The same kind of cleanup suits --background and -j in other tools. One tool reads --sites with its own strtod parsing, and I will leave that one alone for now. Tests should pin down the exact message for an unknown format, and for a sites value of 0, a negative number and nan.